When a batch is cancelled, the results window's summary should say how far the batch got, for example "Cancelled after 8 of 13 tracks: …". Today the window gets that from the wording of a log line, so any change to the log text can quietly break the summary or leave it reading just "Cancelled". The count should come straight from the batch. The summary should stay the same for users, and the log should stay free to change its wording.

Right now the window's takeentry watches every log entry for one that starts with "Batch cancelled after ". It stores that line in cancelledLine and returns early, so apart from being added to runLog the line is not used for anything else. Later, showcounts cuts "Batch " off the front, capitalises the first letter and drops the final period. It puts the result in front of the summary once the outcome is cancelled and the batch is no longer running. This couples the UI to the runner's log format. The runner already knows both numbers, jobs.rows() and tracksInBatch, so reading them back out of text is the wrong path.

I'll expose finishedTracks() and trackCount() on the runner and pass them through the batch processor. showcounts then builds "Cancelled after N of M tracks" itself. When trackCount() is 0, which means the batch was cancelled before its tracks were counted, it stays plain "Cancelled". That matches what the log says in that case. showcounts runs on the main thread while the worker may still write tracksInBatch, so that field becomes std::atomic<int>, and the log call has to use .load() for its varargs. I still need to check that jobs.rows() is fine to read from the main thread. showcounts only reads it after running() is false, which probably makes it safe. The CANCELLED constant, cancelledLine and its reset in windowcreated all go away.

A test should cancel a batch partway through. The summary should then show the same N and M that the log line reports. A second test should cancel before the tracks are counted, and the summary should read just "Cancelled".